The code is split across several flat top-level namespaces: qz for the model, qzctl for the command-line tool, qzctltest for its tests and qzfuzz for the fuzz helpers. These names say little and could collide with other code. Everything should sit under one project root namespace, qz417, with the tool and its helpers nested beneath it. Behaviour and output must stay exactly the same.

In the profile command file, everything is wrapped in namespace qzctl. It reaches the model through the qz prefix: qz::ProfileScale in ScaleOf and RunProfile, and qz::DecodeDescription and qz::DeviceDescription when it builds a scale from a scanner's description record. I am renaming the enclosing namespace to qz417::ctl and the model prefix to qz417. Nesting the tool under the model's root has a side effect: the model names would resolve unqualified from inside it. I still spell out qz417:: everywhere, because it keeps each use explicit and matches how the other callers write it. I am keeping the nested anonymous namespace, the help text, kNewProfileTimeout and the logic of ScaleOf and RunProfile unchanged.

This is a rename across the whole project, not a change confined to one file. The model headers have to declare qz417 themselves. The info and search command files move to qz417::ctl in the same way. The Qt form calls qz417::DescriptionRows and qz417::SetCurrentScale. The fuzz helpers become qz417::fuzz, the end-to-end tests become qz417::ctl::test, and the unit tests use the new prefix. After that I still need to grep for any leftover qz:: or qzctl:: mention, and for any forward declaration, so that nothing links against a stale symbol. Nothing behavioural needs a new test. The existing description, search, info and end-to-end tests should build and pass unchanged apart from the prefix, and that pins the output as identical.